Some QTest data rows in the package-install tests do not match the project's clang-format layout. When the leading `QTest::newRow(...)` runs long, the `<<` operands get aligned far to the right or break mid-string. A format check or a reformat then flags these files. The tests should be laid out the way the formatter produces them, so the formatting check passes cleanly and later edits don't drag in unrelated whitespace churn.

Two rows in this file are hand-aligned. In `identityChecks_data` the "no package element" row puts `<root>` on the first line and pushes `<< false` to a continuation aligned under the first `<<`. In `archiveFailures_data` the "encrypted" row aligns its long message text under the first `<<` column. The rows around them already use the formatter's preferred shape: `QTest::newRow(name)` alone on its line, then each `<<` continuation at an eight-space indent. So I break these two rows after `newRow(...)` and keep the operands on indented lines. The "encrypted" message stays as two adjacent string literals and its text does not change.

This is formatting only, so the data each row yields must stay identical. The same clang-format pass probably touches other test files with similar long stream chains, `crc32` calls and tracer argument lists, and those should go in together so the check passes as a whole. No new test is needed. The existing data-driven tests should still pass unchanged, and re-running the formatter should leave the file untouched.